DeleteDay and DeleteDayInDirectory still return a bare int (0 or -1). AddImage and RemoveImage in the image store now report through a typed result. Deleting a day should report in that same typed, must-check form, so callers handle every image-store outcome alike and cannot silently drop a failure.

Today DeleteDayInDirectory returns -1 in several cases: when the directory is empty, when the year or MMDD is out of range, when any of image, image/YYYY, image/YYYY/MMDD, info, info/YYYY or the index is a symbolic link, when RemoveTree fails, and when unlinking the index fails for a reason other than ENOENT. DeleteDay returns -1 when the profile lookup yields no directory. Otherwise the result is 0. The image store header now declares ImageResult, a nodiscard enum class whose values keep the old integers. Every failure here is a file-system or profile problem, so kFileError covers all of them and kOk covers success. I am not inventing a new error kind for the links, because the comment already gives links the same -1 as the other failures.

The declarations and the comment change together: they name kOk and kFileError, and the removal order described stays as it is. Because the enum is nodiscard and strongly typed, every caller that compares against 0 or -1, or ignores the return value, has to be updated. I still need to find all those callers. Tests should pin down that the link refusal and a failed tree removal yield kFileError and keep the index, and that a normal deletion yields kOk.